Opening a large CSV export is slow. The reader builds every field out of many small pieces. Before it settles on an encoding, it also runs the full text decoder over any line, or the whole body, that holds non-ASCII bytes, even when a simple byte check already shows the bytes cannot be UTF-8. Large address lists should import faster and give exactly the same records, fields and encoding choice as today. The vCard reader already has a byte-level UTF-8 check, and it should keep working unchanged.

Today ParseCsv assembles each field through `field += text.mid(...)`, one call per stretch between quotes or up to a delimiter. It indexes the view with `text[i]` in the inner scan. It closes a field by copying it into the record and clearing it, and closes a record the same way. The encoding side has two steps. ClassifyLines decodes every non-ASCII line with a reset QStringDecoder to count bad and UTF-8 lines. DecodeCsvText calls IsValidUtf8 on the whole body, after any byte-order mark.

Almost every field is a single unbroken stretch of the input. I want that field created in one step, straight from a pointer into the view. Only a doubled quote, or text after a closing quote, should fall back to appending. A small `take` helper does this. It builds a fresh QString when the field is still null and appends otherwise. A zero-length stretch leaves the field untouched, so empty and `""` fields come out the same as a field nobody wrote to. Ending a field or a record moves the value out with `std::exchange` instead of copying it and clearing. Rows in a CSV are nearly always as wide as the one before, so after handing a record over I reserve the previous width for the next one. The inner scans read through `data` rather than indexing the view. The quote search still uses `text.indexOf`, which is already a fast search.

For the encoding pass I won't make the decoder itself cheaper. I'll put a byte-rule check in front of it. The vCard reader already has one, BreaksUtf8, which rejects the following:
- lead bytes outside C2–DF, E0–EF and F0–F4
- characters cut short at the end
- continuation bytes without the 10xxxxxx pattern
- overlong E0 and F0 forms
- surrogates after ED
- anything past F4 8F

I'll move it into this file, outside the anonymous namespace, and declare it in the CSV header. The vCard file then includes that header and drops its own copy, so there is a single definition. The declaration in the header still has to be written. The vCard call sites need a look too, to confirm they resolve to the moved function.

ClassifyLines counts a line as bad at once when BreaksUtf8 fires, and decodes only the lines that pass. DecodeCsvText asks IsValidUtf8 only when the body does not break the rules. The short-circuit order keeps the outcome the same for rule-breaking input, provided IsValidUtf8 and the decoder reject everything BreaksUtf8 rejects. That is probably true, but I should confirm it. The byte check is a prefilter and never the final word: text that passes it still goes through the decoder, as the old comment said.

Edge cases for the parser:
- A trailing comma at the end of the input must still leave an empty last field.
- CR LF must count as one line end.
- An unterminated quote must take the rest of the input.
- A record that is narrower or wider than the one before must still get exactly its own fields.

The reserve is only a hint, so width changes cannot leak between records. Doubled quotes inside a field that is already non-null must append, and those inside a still-null field must create it.

Tests should fix ParseCsv's output for those cases, including empty quoted fields, text after a closing quote, and mixed row widths. For decoding they should check:
- A file with a truncated multibyte character at the end, an overlong sequence, a surrogate, or a stray continuation byte is not taken as UTF-8.
- A file with such a line still counts that line as bad.
- A byte-order-marked valid UTF-8 file still decodes as before.

The existing vCard tests should pass untouched, which shows the move did not change the check.